The program's settings and notes files can be damaged in ways it doesn't handle. If a settings file is a named pipe, the program can block for ever when reading it. If a settings file is absurdly large, reading it can use up memory, and saving over it would throw away whatever it holds. Related keys, such as a colour and its three components, can end up half-written when one of them cannot be stored. Interrupted saves leave partial files behind in the program folder. Notes written by another editor, for example in UTF-8, can be silently re-encoded when saved.

The wanted outcome:
- Such settings files are refused: they are neither read nor replaced.
- Related keys are written all together or not at all.
- Stale leftovers from killed saves are cleaned up without touching anyone else's files.
- Notes are decoded correctly, and the program knows when saving them back would change more than the line breaks.

Today the settings code in store::Ini reads a whole file into memory to look up or change a key. It probably writes keys one at a time. Nothing stops it from opening a FIFO, which blocks the reader with no writer on the other end. Nothing stops it from slurping a file of gigabytes either. Writing one key at a time also means a list colour written as color, cr, cg and cb can be left half-updated if a later key is invalid, for instance a name containing "=".

I want a single notion of whether a settings file is sound. A missing file counts as sound, because it is simply created on first write. A file larger than a fixed maximum, Ini::MaxFileSize, is not sound, and neither is anything that isn't a regular file. The check is based on file type, not just size, because a FIFO reports size zero and a size check alone would let it through. read, keys and write all go through this check, and on a bad file they return empty or false. write must leave the file exactly as it was. The test asserts the size afterwards: MaxFileSize + 1 for the large case, 0 for the pipe. The startup tests elsewhere expect these cases to surface as a damaged-file message naming set.ini or user.ini, so the startup code also needs a look.

For grouped keys I'm adding a write that takes a list of key and value pairs for one section. It validates every key before touching the file, then writes them in one replacement. The test checks the exact CR LF bytes, with new keys appended in order after the existing color line. A rejected batch must leave the old color value readable.

Atomic saves write to a temporary sibling named after the target with a ".velloran-" suffix followed by six characters. A killed process leaves that file behind. platform::SaveFile::removeLeftovers should walk the program folder, including user subfolders like "amy". It should delete only files matching that pattern that are old enough, and return how many it removed. A fresh one may belong to a second running copy that is mid-write, so age matters. The user's own files, such as "set.ini.backup" or a bare six-letter suffix, must survive, and so must the real "zzz" next to them. The test backdates the stale files by an hour and expects exactly two removals.

The notes file "zzz" is stored in code page 936 with CR LF. store::NotesFile::decode should handle several cases:
- Code page 936, decoded as before.
- Lone LF and bare CR, normalised to "\n".
- UTF-8 with or without a byte order mark, recognised and decoded as UTF-8, with the mark dropped.

sameButLineBreaks tells whether encoding the text back would reproduce the bytes apart from line endings. For UTF-8 it must say no, so the caller can avoid silently rewriting another editor's file. For bytes that are no text at all, the test only pins sameButLineBreaks to false and leaves the decoded text unspecified.

The tests use mkfifo, so this test file needs sys/stat.h and is POSIX-only in that case. For the large file I use QFile::resize, which creates a sparse file and stays cheap on disk.